The plain-concrete flume form should show the wall and floor thicknesses (Text16 and Text17) by the same rule as the drawings. Any required thickness below 20 cm should read 20. From 20 cm up, the box should show the computed thickness rounded to two decimals, like the other result boxes on the form. The computation itself must go on using the thickness it found. This rule should also be covered by a test, which today cannot reach the form's result boxes. The same rule in the display and the drawings matters so the report and the drawings cannot disagree.

Today kPress in this form lists its result boxes inline in the ComputePress initializer. The last two, Text16 and Text17, differ from the rest. Instead of returning a number with a precision, they return suite::PlainThicknessText(m.D1) and PlainThicknessText(m.D2). That helper comes from calc/plain_concrete.h, so these two boxes build their own text outside the press's usual rounding path. How that helper rounds and where exactly it switches to 20 still needs a look. Either way, the display rule sits in a calc header, far from the form and from the note under the table it is meant to follow.

I want the rule to be a plain value: std::max of the thickness and a named 20 cm floor, kLeastDrawnThickness, shown with 2 decimals through the same ResultBox formatting as E1 to Mm. Then the "20 where less is needed" rule is one line per box, with a comment tying it to the third note under the table. The formatting is shared with every other box. The computed D1 and D2 stay untouched, so the rest of the calculation keeps the real value. Once this form no longer uses the helper, it can drop its include of plain_concrete.h, and it needs <algorithm> for std::max.

To make the boxes testable, I pull them out into a namespace-scope kResults vector and expose it through PlainResults() in the forms header. That header then needs shell/compute_press.h for ResultBox. While I am rebuilding kPress around kResults, I switch it to designated initializers (.inputs, .stem, .guard, .compute, .results). The other forms' ComputePress instances should get the same style, so no positional initializer is left to drift if the struct's fields change.

The edge cases are at the boundary and in rounding. A value just under 20, such as 19.999, must read "20". So must exactly 20, and 20.004, which rounds to 20 at two decimals. 20.5 must read "20.5", which assumes the box formatting drops trailing zeros, as "81.1" and "25.29" also expect. A zero thickness, for an unfilled or degenerate case, should also show 20.

The test sets D1 and D2 together, finds Text16 and Text17 through PlainResults() by box name, and checks the text. It covers values from suite::PlainConcreteThickness for ordinary inputs, one input that lands under 20, and the literal boundary values above. For that, the test file now includes calc/plain_concrete.h itself. If a box name is missing, the test should fail loudly rather than compare an empty string.